The JSON from the estimate and comparison commands gives every money amount only as formatted display text, so a script has to strip currency formatting and parse it back into a number, risking rounding slips. Each amount should also come with an integer cents companion (for example "tax" beside "tax_cents") that matches the text exactly. The tax rate should be plain decimal text, names should be trimmed consistently, and both outputs should carry a top-level "format" marker. Consumers can then read amounts reliably and detect which shape of output they are parsing.

Today unitJson writes each unit's appraised value, exemptions, net taxable value, base and tax straight from the UnitLabels strings. EstimateJsonValue writes special districts with a string tax and builds "totals" from the county, city, school, special and total strings. ComparisonJson fills its "change" block with MoneyText of each difference. Everything numeric reaches a consumer only as formatted text. EstimateJson dumps the value as is, with nothing to say which version of the output layout it is.

I want each money figure emitted as a pair: the existing text under its current key, and an integer under the same key with "_cents" appended. The cents have to be the amount as shown, not some unrounded internal value. Otherwise the two fields could disagree by a cent, which is exactly what a consumer would trip over. For districts, ReportOf already computes CentsAsShown(taxed.Tax) before formatting it, so I'll hold that in a local and keep it in a new TaxCents field on TaxedDistrict next to the text. The unit figures and totals need the same thing, so the labels probably need to carry a cents breakdown alongside each string. I still need to check that LabelsOf fills it from the same rounded values it formats.

Writing fourteen lines of j[x] plus j[x + "_cents"] for a unit would invite a mismatched pair. Instead I'll use a small money helper, and for units a constant table of JSON name, pointer to the UnitLabels text member and pointer to the UnitCents member. unitJson loops over the table. The rate is not money, so its cents pointer is null and it is written as text only. The rate should be plain decimal text rather than the display form, which means reading a decimal-text member such as TRateDecimal in place of TRate. The table also fixes key order, and since ordered_json keeps insertion order, each "_cents" key lands right after its text.

For the format marker, the comparison output nests two full estimates under "a" and "b". If EstimateJsonValue added the marker itself, it would show up three times. So EstimateJsonValue stays marker-free. EstimateJson starts from an object holding only "format" and then merges the value in with update, which keeps "format" as the first key. ComparisonJson sets it once at its own top level. The comparison's "change" block goes through an exported AddMoney that formats with MoneyText from the cents, so text and integer come from one number there too. Names switch to a common trimming helper, so unit and district names are handled alike.

On edge cases, comparison changes can be negative, so the cents must stay signed int64 and the text must come from the same value. I need to confirm MoneyText handles the sign. A zero district tax still gets both fields. total_percent keeps its existing null-or-string behaviour and gets no cents, since it is not money. Any caller that builds TaxedDistrict by aggregate initialisation now has to supply the fourth member or fall back to its default of zero. Those call sites are worth a look.

Tests should pin the exact key order of a unit object, including "tax_rate" without a "_cents" partner. They should check that every "_cents" integer equals the text parsed as cents, for units, districts, totals and comparison changes, including a negative change. Finally, they should check that "format" appears exactly once, first, in both the estimate and comparison outputs, and not inside "a" or "b".